When a listing's preview is opened and the user chooses "Enviar por e-mail", the mail manager that opens does not use the mail accounts of the site whose listing it is. It reads and writes a single global mail configuration. The same happens in the other places that open the mail manager. The preview should instead open the mail manager on the mail settings of the site the listing belongs to. That way, accounts, ports and the forward address of one site never leak into another site's mail.

Today the preview's AbrirGestorCorreo hook calls a local helper that builds a TFormEmail with only a parent widget. TFormEmail then works on the global ConfiguracionCorreo throughout. That covers reading Mail.ini, the bad-port recovery through TformSetupEMail, clearing DireccionReenvio, the POP3 account fields, and the message editor. The preview knows nothing about which site the document came from, so it cannot say which accounts to use.

TFormEmail is going to take a TConfiguracionCorreo reference and keep it as correo_. The preview has to be handed one too. I'll add it as a required reference parameter on the TQRStandardPreview constructor and on PrevisualizarDocumento, placed before parent. Leaving it optional with a global fallback would let callers keep silently picking up the wrong accounts. The lambda assigned to AbrirGestorCorreo captures the reference and passes it through to abrirGestorCorreo and on to TFormEmail. Because the lambda captures a reference, the configuration must outlive the preview. PrevisualizarListado passes informes.Sitio().Parametros.Correo, which probably lives as long as the site object does, though I should confirm that. Any other caller of PrevisualizarDocumento or TQRStandardPreview, and any other place that builds TFormEmail, such as EnviarConGestor, needs the same parameter threaded in. The header needs a forward declaration of TConfiguracionCorreo.

In the tests, the Vista fixture should own a TConfiguracionCorreo declared before the preview, so that it is constructed first and outlives the widget. Any second preview can reuse it. A test could check that sending mail from the preview reaches the mail manager hook with the configuration the preview was given, and does not fall back to the global one.